A unit test for folder choice checks that, when the program is not started from inside its data, the data folder resolves under the installed share location beside the program's folder. That depends on where the test binary happens to sit, so it is fragile. Keep that behaviour covered, but by the installed-game test.

The test TEST(Paths, FoldersFollowTheOptionsTheStartFolderAndTheXdgRules) walks a table of cases comparing data, user and settings folders. After the loop it calls ChooseRoots("asphaltia", "no\\such.file", "", "") and expects the data path to contain "/share/asphaltia/". The probe file does not exist, so the fallback is to look beside the program's own folder. The expected result then hinges on where the test executable lives, not on the logic under test. That is why it could misbehave in some build layouts.

I could fake the executable location, but nothing in this test suggests a seam for that. The cleaner answer is to drop the assertion here and leave a comment saying the installed-game end-to-end test covers this case, since it really starts from an installed tree. I still need to confirm that test checks the share path. The table cases and the CProgramInfo part that follows stay as they are.